The command-line `values` command prints polled calculated values to the console, one line per cycle, but it cannot save them as a spreadsheet the way the console application's table export does. Users who run long polling sessions want a `--xlsx FILE` option that also writes the samples to a workbook. A bad destination folder should be reported before polling starts, so a long run is not lost at the end.

Today the `values` subcommand takes the IDs and `--count`. It marks the items as polled and prints a JSON object or a tab-separated line for each cycle, then returns ExitOk. Nothing is kept after printing. I am adding a `--xlsx` option that stores into `a.xlsxFile`, so CommandArgs needs a new string field. The command handler builds a ValuesWorkbook from the file, the device and the IDs. It collects the float of each value per cycle, calls Add with the time text, and returns the result of Write, so a failed write can change the exit code. I expect the workbook to do nothing when the name is empty, but that still needs a look.

The risk is finding out at the end of a long run that the file cannot be created. So I validate the option during parsing with a TextCheck wrapper around a folder check. The check takes the part before the last slash. It uses "." when there is no slash and "/" when the slash is first, then asks `access` for write and search permission. On failure it returns a message with strerror. This catches missing or read-only folders but not an existing read-only file. Tests should cover a bare name, a root path, a nonexistent folder, and a run that writes a file.